The fastest-times view in history is not covered by the window-growth check. Its grid should stretch when the window is resized and nothing inside should overlap. Without a test, a layout regression in that window could slip through unnoticed, as it could for any other window that is not listed.

The GrowingHistoryWindows test builds a list of window factories. Each factory is paired with the names of the widgets that must grow, and growthFaults must return an empty QStringList. The list covers PrintTimes, editMeets and showMeets, each checked on its own widget such as "squadlist". viewFastest is not in it, so nothing checks that its layout resizes properly. I'm adding one more entry that follows the same pattern: make a viewFastest, call setDB(db), and expect the widget named "grid" to grow. The entry windows test is getting similar entries for PrintEntries and seedCards.

viewFastest probably needs only the database and no meet, unlike the entry windows that also call setMeet. I still need to confirm it opens cleanly on the fixture's data. If the layout doesn't actually stretch "grid", or a child widget overlaps, the test should report it, and then the window's .ui layout needs fixing.